When the terminal stops sending data, the strategy window gives the trader no visible warning, so he may keep trading on stale quotes. The window should show a clear warning above every page while the data stream is lost, and hide it again once data resumes.

Today the strategy frame lays out its content straight in a vertical layout. ReadView refreshes the summary, the title, the charts and the enabled state of the position buttons from view.PositionEditEnabled. Nothing in the frame reflects a stalled feed, even though the card's view can apparently say so through a DataStreamLost flag and a kDataStreamLost message on TStrategyItem. The cause is that the frame never reads that flag. I will put a hidden QLabel member, lbDataStream_, at the top of the layout, above the splitter, so it shows whichever tab is open. It will carry a fixed vertical size policy and white text on dark red, which reads in both styles. ReadView will toggle its visibility from view.DataStreamLost. That needs a private builder and the member in the header.

The position buttons should stay disabled for every strategy, because their commands are not built yet. So ReadView will stop setting their enabled state, while the view still reports PositionEditEnabled. The tests need updating to match. A test should pin down three things. First, the banner stays hidden while fresh board and candle data arrive. Second, it appears with the exact message once the clock passes the staleness limit, fits its text on one line and does not grow into a page. Third, it disappears when data is sent again. It should also check that the position buttons are disabled on every node of the tree.